Listing functions pass a caller's row limit straight into the SQL LIMIT. The accessible-documents listing is one of them. A negative or extreme limit then behaves differently per backend: it fails on one and returns too much on another. Every listing should treat bad limits the same way on both databases.

Today list_accessible_documents binds the raw std::int64_t limit as $3 in the UNION ALL query over memberships and permission grants. Nothing checks the value first. I expect SQLite to read a negative LIMIT as "no limit", while Postgres probably rejects it outright. So the result for the same call depends on the backend. The same raw binding appears in list_documents_by_kind, list_snapshots (which also takes an offset) and search_documents.

I will not clamp inside each function. Instead I will route the value through one shared row_limit helper from row_limit.hpp, with row_offset for offsets, so every listing gets the same rule. Before relying on it, I need to confirm exactly what row_limit does with zero, negative and very large values. I also need to check whether other callers of list_accessible_documents expect zero to mean "none" or "all".

A test should call list_accessible_documents with a negative limit and with a huge limit on both backends. It should assert that the call does not throw and that both backends return the same rows. It should also check that ordering by source and label still holds.